Two fuzz harnesses for the replay source each carry the same loop. It advances the replay in steps of a third of a second, checks that every marker byte is a known marker followed by a value byte, and counts the samples. The only difference between the copies is the number of steps. I want that logic to live in one place so the marker checks cannot drift apart between the harnesses.

Right now both harnesses keep their own output vector and a sample counter. Each loops up to a step limit while the source has not finished, calling advance with step * 1000 / 3 milliseconds. Any byte at or above kFirstMarker must lie between kRespirationMarker and kStatusMarker and must not be the last byte, and the byte after it is skipped as its value. All other bytes count as samples. The step limits differ, 540 here and 180 in the other harness. I'm moving this into a shared helper in the fuzz namespace that takes the source and the step count and returns the sample count. The loop and its checks stay exactly as they are, so neither harness's coverage changes. Both harnesses then include the new header and no longer need Protocol.h directly.

One thing depends on the loop's vector. The later check that advancing 24 hours after the source finishes yields nothing reused `out`. That vector now belongs to the helper, so this harness needs a fresh local one at that point. The helper also has to use the same `check` the harnesses use, which still needs a look.